When a required input box on the orifice sheet is empty or zero, the calculation runs anyway and fails with a generic message ending "データを見直してください。". The user is not told which box is at fault. Nozzles and venturis also accept a ratio of specific heats of 1 or less, although their expansibility formula divides by κ − 1. The calculation should refuse such data beforehand, with a message that names the box, and move the focus to that box. The cases no check can foresee should still end in the general failure text. Both need tests.

Today the failure test empties nothing. It sets the viscosity to 0 and expects one warning whose text ends with "\nデータを見直してください。", with no Reynolds number shown. So a zero viscosity reaches the arithmetic and the user gets the catch-all text. Once the sheet checks its boxes before calculating, that input stops being a failure of the calculation. It becomes a named refusal: "粘性係数は0より大きい値を入力してください。". The old test would then assert the wrong thing, so it needs an input that passes every check and still breaks the arithmetic.

I want a failure that is arithmetic, not data entry. A temperature of -80 with a pipe expansion coefficient of 10000 (×1E-6) shrinks the pipe's diameter to nothing, and the Reynolds number divides by it. That should give exactly "0 で除算しました。\nデータを見直してください。". I can pin the whole text now, not only the ending. After that case the test retypes the full liquid case, not just the viscosity box, because temperature and expansion have also changed before the over-scale check runs.

The new checks are table-driven. Each row pairs an element type index with a box and its text. "" should produce "〜を入力してください。", while "0" or "0.0" should produce "〜は0より大きい値を入力してください。". The rows cover normal flow, scale flow, design DP, viscosity, density, and pipe bore across several element types, since the required set may depend on the type. Each row asserts exactly one message, focus on the offending box, and an empty Reynolds label, so nothing partial is shown. Mode matters too. With the bore-to-DP option checked, design DP is not an input, so clearing it must not be the complaint. The sheet should name the bore instead, with "絞り径を入力してください。". That pins the check to the inputs the current mode actually reads.

For κ, I loop types 0, 5, 7 and 10 with κ of "1" and "0.9", after selecting phase 2, probably the gas phase. The orifice (type 0) must accept any κ because its expansibility formula has no κ − 1. The other three must refuse with "比熱比は1より大きい値を入力してください。", exactly one request, and focus on the 比熱比 box. I compare the refusal flag with type >= 5 so that both directions are checked. An orifice that wrongly refuses fails the test as surely as a venturi that wrongly accepts.

The validation also affects another test. The test that types a number beyond range into the pressure box expects the calculation to report that number. With empty required boxes, the earlier "please enter" check would win instead. So I fill scale flow, normal flow, viscosity, pipe bore and design DP with 100 first, letting the huge pressure be the first problem found. Other tests that call calculate() on partly filled sheets probably need the same look.

On the implementation side, the checks must run before any result label is written, show one message, and set focus. Empty and zero need distinct wording. The list of required boxes has to follow the element type, the phase and the bore/DP mode rather than being fixed. A single fixed list would refuse valid bore-mode input and would miss density for the types that need it.